The chart code and its tests should build against both Qt 5 and Qt 6. Today each chart source and test pulls the chart namespace in on its own, and the shared chart header depends on Qt 5's charts namespace, which probably breaks a Qt 6 build. Separately, two things the analysis window already offers have no test: picking another cylinder as the reference, and entering the poll period so the time axis shows seconds rather than reading numbers. A test should hold the verdict text, the statistics table and the time axis to what a user expects when these two settings change.

At present the window test starts with QT_CHARTS_USE_NAMESPACE, and so do two chart sources. The session chart header forward-declares QAreaSeries, QLineSeries and QValueAxis inside QT_CHARTS_BEGIN_NAMESPACE and qualifies every use with QT_CHARTS_NAMESPACE::. That fits Qt 5, where the chart classes live in their own namespace. Qt 6 has no such namespace, so these macros probably fail or point at a namespace that no longer exists. Adding a version check to every file that uses charts would scatter the same fix. I would rather make the header the one place that decides: include the real series and axis headers instead of forward declarations, apply the using-directive only when QT_VERSION is below 6, and use the plain class names. Every file that includes the header then gets the right names, and the per-file macro comes out of this test and the two sources.

Next, I add a test for the reference and poll period, using the off log. Setting comboReference to index 1 makes cylinder 2 the reference. The verdict should then read "cylinder 1 is 2.00 kPa above the reference", the second row header should be "Cylinder 2 (reference)", and cell (0, 4) should be "2.00 kPa". For the period, I cast the pressure chart to SessionChart. With no period set, sessionEnd is 299, the index of the last of 300 readings. After spinPeriod is set to 10 ms it should be 2.99, and the horizontal axis title should be "Time (s)". QCOMPARE on doubles compares fuzzily, so 299 × 0.01 should match 2.99. The test needs the QSpinBox include.

The header's conditional using-directive still needs a check with a Qt 5 build, so that nothing in the sources relied on the qualified names in another way.